The column-spec accessor on the grid models is called `spec`, the same word every caller and free function uses for its local `ColumnSpec` variables and parameters. Code like `const ColumnSpec *spec = model->spec(c)` reads badly and gets in the way while I rework the grid's column sizing. I want a distinct accessor name, with behaviour unchanged.

Right now `GridModel::spec(int)` returns a pointer, or nullptr when the column is out of range. The other model in this header, the one with `columnOf` and `rawValue`, has a `spec(int)` that returns a reference via `specs_.at`. `columnText` and `columnAlignment` also take a parameter named `spec`. Callers in the delegate and in `TDBGrid::applyColumns` store the result in a local called `spec`, `TFMain::buildGrids` reads `.hidden` straight off the call, and those locals share the member function's name. That is awkward now that `applyColumns` is gaining more logic: it will measure the first rows with `sizeHintForColumn` and clamp the width.

I'll rename both accessors to `columnDef` and keep their return types and bounds handling as they are. The parameters of the two free functions become `def`, and the locals in the callers become `def` too. I prefer this to only renaming the locals, because the accessor is what collides everywhere it is used. The member `specs_`, `specCount()` and the constructor's `specs` argument keep their names, since the plural doesn't clash. Every caller must change with it; I still need to look for other users, probably in other grids or forms. Nothing should behave differently. A test should confirm that `columnDef` returns nullptr out of range on `GridModel`, and that cell text, alignment and hidden columns come out the same as before.